Release manifests can only list whole files, so an updater has to download a complete file even when the installed copy differs from the new one by a small binary delta. The manifest should be able to list such deltas for a listed file, each tied to the digest of the installed copy it applies to. It should also give their location, digest and size on the mirror. These entries must be readable and writable, must survive a round trip unchanged, and must be rejected with clear line-numbered errors when malformed. Older updaters must keep working.

Today the manifest knows the header kinds (client type, version, release time, product ini) and "file" records with 4 or 6 fields. Files sit in fileList with a fileIndex from path to position. Records of unknown kind are skipped, and the "unknown kinds skipped" round-trip row relies on that. So a new kind of record can be added without breaking updaters that predate it, which is better than widening the file record. A file record already carries an optional unpacked pair, and another optional group would make the field count ambiguous.

I want a "patch" record with exactly six fields: the kind, target path, source digest, path on the mirror, patch digest, and size. A target can have several deltas, one per installed version, so lookup is by target plus source digest. Stored patches need their own list and an index keyed on that pair. addPatch refuses a target that is not a listed file, and it refuses a second delta for the same target and source. It also refuses a path used by another delta or by a listed file, because both live under the version's directory on the mirror. Because the target must already be known, the reader requires deltas to come after their file. The writer emits every delta after all files, in manifest order, so text it writes reads back the same. The manifest's operator== also has to compare the delta list, and the fuzz harness should check that each listed delta is found by its key and that its target is a listed file.

Edge cases matter for the error text. The header is five lines, so a record placed directly after it is on line 6, and one after the two file lines is on line 8. When I build a second delta for the same source, I turn "patches/1" into "patches/2". That makes the path distinct while the target and source stay the same, so the same-source error fires and not the listed-twice one. The delta path should pass the same plain-relative-path check as file paths. The reader probably reuses that check, but I still need to confirm it. A path like "../p/a.dat" must fail with "is not a plain relative path". A path equal to "base/update.gz" must fail as listed twice.

In the tests, readsAndWrites builds a manifest and adds a delta for data/maps/a.dat with its digest as source. It then checks that toText matches the header, files and delta text. It also checks that a lookup with that digest returns the address of patches().at(0), and that a lookup with a digest of 64 'f' characters returns nullptr.

roundTrip gets a row with deltas after their files. rejects gets rows for a wrong field count ("needs 6 fields, not 2"), a delta before its file, a second delta from one source on line 9, a bad path, and a path that collides with a file.